The game window always opens wherever the system puts it, and the game has no way to know or set where it is on the screen. It should open centred, frame included, both at first and after a display mode change recreates it. It also needs to move the window, keep its position up to date when the player drags it, and report where the client area sits. Vertical sync should be something the game can turn on and keep across mode changes. The back buffer should also be drawn straight into the presenter's own memory rather than into a separate image.

Right now `createInstance` initialises and shows the window with no positioning step, and `recreateWindow` destroys, reopens and reshows it the same way. The window keeps no position of its own and has no notion of its frame. `createBackBuffer` makes a plain memory image with `Image::createImage` at the window's depth. `present` hands that image's pixels and pitch to `display.present`. So the game draws into memory that belongs to neither the presenter nor the window system, and nothing about placement or vsync reaches the display layer.

For placement I want the window to hold `x` and `y` as the frame's top-left corner. Reading the OS position on every request would be simpler, but it would not let the setters just store a value, and it would not let a full-screen window remember a position for later. The frame comes from `display.getFrameBorders`. I turn the borders into a rect relative to the client area, `(-left, -top, width + left + right, height + top + bottom)`. A full-screen window gets zero borders, so its rect is just the client area. Centring subtracts the frame's size from the screen size and halves it. `moveWindow` stores the position and, when there is a window and it is not full screen, places the client area at the position minus the frame offset. I call `centre()` after `initialise` and before `show()`, and again after `open()` in `recreateWindow`, so the window never appears in one spot and then jumps.

Following drags means handling `WM_MOVE` and `WM_NCCALCSIZE` in `windowProcedure` with `updateClientRect`. That method reads the client position and adds the frame offset back. It does nothing in full screen, or when the display reports no client position, so the remembered position survives. `getClientScreenX/Y` ask the display directly and fall back to 0. `setVSync` stores the flag and forwards it to the display. Whether the display layer reapplies it when the presenter is rebuilt after a mode switch still needs a look.

For the back buffer, I set the display's bytes per pixel first so every image follows the depth. Then I wrap `display.getBackBuffer()` in an `ImageDD` surface. At 2 bytes per pixel that surface should still carry an alpha plane. A surface has to be locked to expose pixels, so `present` now locks it before calling `display.present` and unlocks only if the lock succeeded. A failed lock pauses the window the same way a failed present does. I also need the display interface to offer the new position, border, vsync and back-buffer calls, with a real implementation and a fake one for tests. The icon loader's decode flag is now spelled `FullColor`, probably renamed alongside the decoder.

The tests should pin down several things:
- The call order on open is create window, create presenter, set client position, show, including the fallback from a failed full-screen attempt.
- On a 1024×768 screen with 4/30/4/4 borders, the frame rect is (-4, -30, 808, 634) and the window sits at (108, 67) with its client area at (112, 97).
- Moving to (-10, 5) puts the client area at (-6, 35).
- A simulated drag followed by `WM_MOVE` updates the position.
- `setX` does not move the window.
- Vsync stays on across a switch to full screen, where the frame rect collapses to (0, 0, 800, 600) and the window centres at (112, 84).
- The presented pixels are the display's own back-buffer memory.